Several control properties, such as RectControl's AutoDeactivate, the four Lock flags, TabPanelIndex and InitialParent, TextEdit's LimitText, Mask and similar, and PushButton's Cancel and ButtonStyle, are only stored and read back. Yet each carries a public C++ getter/setter pair that nothing in C++ needs, which clutters the control headers. I want those accessors gone, with every property still settable and readable from scripts exactly as before, and tests that prove it.

Today RectControl declares public accessors for AutoDeactivate, LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex and InitialParent. They are registered through a free helper, RegisterRectControlProperties, in an anonymous namespace, which binds each name to a getter/setter pair. TextEdit does the same for LimitText, Mask, Format, HideSelection, UseFocusRing, Styled and AutomaticallyCheckSpelling, and PushButton does it for Cancel and ButtonStyle. These accessors only copy a field in and out, so I want the class table to bind those names straight to the private data members. The free helper cannot name private fields, but RectControl::__Lookup is a member, so I move the registration into it. That assumes AddMemberProperty has a data-member-pointer form, and I need to confirm it does for bool, int32 and String. The "only stored" comments move down beside the fields.

Cancel still matters in C++. IsCancelButton reads cancel_ directly, so Escape handling keeps working. I also need to search for any other C++ caller of the removed accessors. The field defaults stay unchanged. Tests should set each property through the runtime and read it back, on PushButton, TextArea and Label. I'll add DataField and DataSource cases on CheckBox and Label while I'm there.